The table engine's benchmark cannot be compared with the other xBase engine's benchmark. Ours builds a wide table shaped like DB_PIReports, with dozens of flag and memo columns. It fills it with invented words and sequential report numbers, seeks only keys that exist, and walks in a way the other engine does not. Any difference in records per second mixes engine speed with different work.

I want our benchmark to do the same work as the other engine's: the same record shape, data, seeks and walk. Then the two sets of numbers mean the same thing side by side. The walk a list window actually makes should still be measured too.

Today `reportFields()` builds a table close to DB_PIReports. It has the company, contact and address fields and 49 pairs of `S%1FLG`/`S%1CMT` columns, with every memo 4 wide. It adds eight `PULL` fields and a currency and a double at the end. `fill()` uses seed 42 and writes `reportNumber(n)`, which is the sequence number right-aligned in 15 characters. It puts random uppercase words from `word()` in the name, address and city fields, blanks `PADR2` four times in five, and writes no memo at all. `BM_FindKey10000` draws its keys from `1..Records`, so every seek hits. None of this matches what the other engine's benchmark does, so a comparison is meaningless.

I will cut the record down to what both benchmarks can share. It keeps the fields the fill writes and the tags need: `REPORTNO`, `REPORTDATE`, the last and first names, the three `PADR` fields, `PCITY` and `FEECHARGED`. It adds one memo, `FNDCMT`, 10 wide, and a 300-character `FILLER` that gives the record its bulk. I still need to look at `reportTags()` to confirm that none of its eight expressions names a field I am dropping, such as `CCOMPANY` or the contact address fields. If one does, the table will not open.

The data follows the other side's recipe, with small helpers in place of `word()`. `digits()` gives a zero-padded number from 1 up to a bound. `reportNumber()` takes the generator, builds "JQP" and eight digits, and right-justifies the result to 15 characters. That keeps the key width and alignment the old format had. The fill uses seed 1, dates from 2000-01-01 plus up to 9000 days, and fixed prefixes such as "Name", "Street " and "City". Each record gets a memo of "Comment text " repeated 1 to 40 times, so the memo file is exercised as the other engine exercises it.

The seek benchmark becomes `BM_Seek10000` and uses random report numbers from seed 7. The key space is huge and the seeds differ, so most seeks miss. That is deliberate, because it is what the other benchmark measures, and a miss still descends the tree. Because the name no longer describes hits, I am renaming it and stating the expectation in a comment.

The walk is the subtle part. The other engine walks in tag order with deleted records shown and touches no field. Our present walk, judging by the new name I am giving its replacement, hides deleted records and reads a field. I will add a positioning-only `BM_WalkInTagOrder` that calls `setShowDeleted(true)` and only counts records. The existing walk moves to `BM_WalkInTagOrderReadingAField`, since that is still the list window's real workload. The positioning walk only means something if the cursor does not read each record's bytes when nothing needs them. The engine is probably gaining a deferred record read for exactly this case, and that needs checking. Otherwise the two walks will differ only by the field read.

No functional test covers a benchmark. When I run it, I should check that both walks report roughly `Records` per pass, allowing for whatever the shared table holds. The seek should run without error despite the misses. The pack should still find every tenth record to delete. The header comment will name the other engine's benchmark so the pairing stays visible to whoever edits either side.